The benchmark's per-instance memory counter is unreliable. It measures resident pages, which move with whatever the allocator already had spare, so creating a host side or a direct side can show zero or noise. We need a figure that reflects what each side actually allocates, so the host-versus-direct comparison means something.

Right now ResidentBytes reads the resident page count from /proc/self/statm and multiplies it by the page size. The benchmark takes that reading before and after building the host side and the direct side, and the difference is reported as the memory each instance adds. Resident pages only grow once memory is touched and the allocator runs out of free space. So a modest object graph can be served entirely from pages the process already holds, and the difference says little about what was allocated. The fix is to measure heap usage instead. On glibc 2.33 and later, mallinfo2().uordblks gives the bytes currently allocated, so a before/after difference is exactly what was allocated in between, whatever the allocator had spare.

I gate this on __GLIBC__ and the minor version, because mallinfo2 is missing on older glibc and the older mallinfo uses int fields that can overflow. Everywhere else the function returns 0, as it did before only off Linux. It needs <malloc.h>, while <unistd.h> and <fstream> are no longer needed. The name changes to HeapBytes, so the call sites in Patch and the benchmark's header comment must follow. A check worth having is that building a side gives a positive difference on a recent glibc.